Fit-to-window sometimes picks a cell size that is slightly too large, so the mosaic ends up a few pixels wider or taller than the window and scroll bars appear. One case is a 48 x 36 sample in a first-start window. Fit-to-window should never overflow the available area.

FitToWindowCells takes the box, subtracts the grid lines, fits the content rectangle into it keeping the aspect ratio, and divides the fitted width and height by the column and row counts using RoundHalfEven. When the division rounds up, the overflow can reach half a pixel per column or row. With 48 columns in 1097 pixels, 22.85 rounds to 23, and 23 × 48 is 1104, which is wider than the box.

I keep the rounding, since most of the time it stays inside the box and gives the better match. For each axis I check the product against the room. If it is too big, I fall back to integer division of the fitted length, which can never exceed the fitted length and so cannot exceed the box. I do the product in int64_t so large counts can't overflow. Each axis is corrected on its own, so the aspect ratio can drift by a pixel. That is acceptable.

The existing expectations change. 403 wide with 4 columns now gives 100 instead of 101, and 99 instead of 100 when lines are on. The new test should pin the 1097 × 823 case to 22 × 22. It should also sweep column counts, row counts, box sizes and the line setting, and assert that cols × (width + line) and rows × (height + line) never exceed the box.